Opening an OpenRaster file with many small layers is slow. Each layer's image is now decoded in a separate decode process, and the layers are read strictly one after another, so a stack of dozens of small layers waits on one process start after another. Layers that point at the same image entry are also decoded again each time. I want these documents to open much faster. The same memory limits must apply, and on failure the same error must be reported as today: the first failing layer in stack order, not whichever fails first in time.

Today `readStack` checks the document's work and then walks `topFirst` calling `readLayer` once per layer. `readLayer` reads the entry's bytes and builds a header check that charges `budget`. It then calls `readImageMemory`, which accepts the header and decodes in one step, and converts the result into `layer.pixels` with `toRgba8`. Each decode now costs a trip to the decode process. That trip is the fixed cost per layer that dominates a stack of small layers, and duplicate `src` entries pay it again.

The image module now exposes `readImageMemory` in two halves: `acceptImageMemory` reads and accepts the header into a `HeldImage`, and `decodeImageMemory` decodes it. I will split `readLayer` to match. `prepareLayer` stays sequential, in stack order, because it reads from the zip and charges the `MemoryBudget`. I don't want either touched from several threads, and accepting in order keeps the budget's decisions as they are today. `finishLayer` only decodes and converts, so it can run on another thread, writing into its own `OraLayer`.

In `readLayers`, small images go to `std::async` tasks, at most `kLayersAtOnce` (8) in flight. "Small" means no more than 2^20 declared pixels and no more than 16 MiB of bytes. Anything bigger first drains everything pending and is then decoded on the calling thread alone, so the peak memory of many large decodes never stacks up. I considered parallelising every layer regardless of size, or a general thread pool. The first risks memory peaks the budget doesn't model, and the second is more machinery than a bounded deque of futures needs. Inside each task I call `omp_set_num_threads(1)`, since the row conversion probably uses OpenMP and eight tasks each spawning a full team would oversubscribe the cores. Each task catches `bad_alloc` and turns it into a message naming the layer.

Error order matters. `settle(keep)` pops futures from the front and waits on each. It records only the first non-empty failure, then keeps draining to zero so that no task outlives the function while still holding a reference to `layer`. If `prepareLayer` fails, I settle everything first. The preparation error is used only if no earlier layer failed, so the report stays the first failure in stack order. Lifetimes: `held` is a `shared_ptr` captured by value, and `layer` is a reference into `layers`, which isn't resized during the loop.

For duplicates, a map from `src` to the first layer showing it records copies. Those layers are still prepared, so their bytes are read and the budget is charged as before, but they are not decoded. Their pixels are copied after the final settle, once every first layer is done. The copy can itself throw `bad_alloc`, so it gets its own message. The file also needs `<future>`, `<map>` and `<omp.h>`. I still need to check that the build links OpenMP for this file.

A test should open a stack of many small layers and compare the pixels with what sequential reading produced. It should check that layers sharing one `src` come out identical. It should check that when an early and a later layer both fail, the early layer's error is reported, and that a failure while preparing a later layer still reports an earlier decode failure. It should also cover a large layer mixed among small ones, so the drain-then-decode path runs.